Today the object tree pane rebuilds its own copy of the session's tree one node at a time. The scan sends every node, item datum and expansion across to the window, and the view is told about them in timed bursts. With tens of thousands of nodes this per-node traffic and the burst bookkeeping cost a lot. Expansions also have to be queued until the nodes they refer to become visible. I want the session to hand the window its finished tree, read-only, once a scan has built it. The pane should show that tree directly, every box unchecked and the marked nodes expanded.

Right now TreeModel owns an ObjectTree by value and mirrors the session's tree. The window feeds it through insert, setItemData and markExpanded, and each insert also grows checks_ in step, asserting that the ids match. Because telling the view about each node would be too costly, the model keeps a published_ count. rowCount answers with a lower_bound over children for ids below published_, and index and indexOf refuse ids at or past it. MainWindow schedules publish on a short timer and parks expansions in pendingExpansions_ until a publish makes those nodes known. All of that machinery exists only because the tree arrives piecemeal across threads.

The session builds the whole tree during the scan anyway. So it can hand the finished tree over once, as a shared pointer to a const ObjectTree. The model then becomes a plain adapter over that tree, in the manner of Qt's simpletreemodel, and the node ids stay the session's. Holding a shared_ptr<const ObjectTree> keeps the session from having to copy the tree, and const makes clear the window never mutates it. The check boxes remain the window's own state, so checks_ stays a CheckTree owned by the model.

The SessionUi interface shrinks accordingly. clearTree, insertTreeNode, setTreeItemData, expandTreeNode, repaintTree and treeNodeCount give way to a single showTree taking the pointer. MainWindow forwards that to TreeModel::show on its thread. HeadlessUi keeps the pointer instead of a node counter. The published signal becomes shown. expandMarked no longer drains a pending list; it walks the tree and expands every node whose expanded flag is set. selectTreeNode no longer forces a publish first. The kPublishMs timer and schedulePublish go away. Session code that called the old per-node methods, and whatever relied on treeNodeCount, still needs a look and probably has to read its own tree instead.

In show I reset the model around the swap. A null pointer means "no tree", and I substitute a fresh empty ObjectTree for it. The constructor also starts from an empty tree, so tree_ is never null and every dereference stays unguarded. checks_ is cleared and then rebuilt by inserting each node's parent in id order. This relies on CheckTree::insert producing matching ids as it did before, which holds if the tree's ids are dense and parents precede children. Every box starts unchecked. After endResetModel, emitting shown lets the window apply the expansions, now that every index is valid. The published_ filtering vanishes from rowCount, index and indexOf. indexOf still bounds-checks against tree_->size() and rejects negative ids, so a kNoNode parent maps to the invalid root index.

One edge case is the shared ownership across threads. The session must not mutate the tree after handing it over, and the const pointer expresses that, though I rely on the session honouring it. Another is a show while a table is loading. Resetting the model drops the current index, so selection has to be re-applied by the session if it wants one. Showing the same tree twice simply resets again, which is harmless.

A test should show a small tree with nested nodes and check several things. rowCount for the root and each parent should match the children vectors. indexOf and parent should round-trip for every id. checks_ should have the same size as the tree, with all boxes unchecked. show(nullptr) should leave an empty model with rowCount zero. The shown signal should fire once per call. With HeadlessUi, the session should call showTree exactly once after a scan with the populated tree.